Nothing currently pins down what the search does with an answer whose two trailing check bytes are wrong. Such an answer should still be taken as a device, recording its sender's address and keeping those check bytes unchanged, because later reply checks are probably judged against what the search recorded.

CollectSearchAnswers currently calls ClearDeviceTable and only then sets m_nDeviceCount to zero. A reader on another thread could therefore see entries counted that are already cleared. I am swapping the two so the count drops first. I also want a Search test on how answers with bad check bytes are handled. I am not filtering such answers during the search. The Commands cases show that a "badcrc" reply is refused by WaitCheckedReply but accepted by WaitCommandReply, so judging the bytes is probably the job of the checked wait. The search should keep the device and its bytes rather than drop it.

The test resets the lab to one device and faults it with "drop" so it stays silent. It then sends an 84-byte answer from LabControl::StrayAddress() that starts 0xFE, 0x54, 0x02, with bytes 82 and 83 set to 0xDE and 0xAD. It asserts exactly one device, whose dwIpAddress equals inet_addr of the stray address and whose abyCrc holds 0xDE then 0xAD. The stray sender covers answers from addresses the lab does not own.